Saving a player's file through the replacing-file writer loosens its permissions. A settings or profile file the player made private (for example readable only by them, or also by their group) comes back after the next save with the usual bits, so others may read it. A save should leave the file exactly as private as it was, including when the name is a link to the real file. A file written to a name nothing holds yet should get the usual bits, unless the caller asks for specific ones, so that a kept copy of a private file stays private too.

The writer builds a part file beside the target and moves it over the name on Commit, or on CommitNew when the name must be free. Because the part file is created afresh, it probably gets the process's default mode after the umask, which under a umask of 022 is 0644. The old file's bits are never consulted, so a 0600 or 0640 file loses them on the first save. Nothing about the write itself is wrong; only the mode of the new inode is.

My plan is to make the part file take the bits of the plain file it replaces. When the name is a link, the bits come from the file the link leads to, not from the link. Commit still leaves a regular file at the name rather than the link, and the test checks that with symlink_status. When nothing stands at the name, the usual bits stay. I also want a way for the caller to ask for bits before committing. KeepUnreadableCopy needs this: it writes a new name with CommitNew, so there is no old file there to copy from, yet its copy must keep its original's bits. That is why I am adding a small SetPermissions call instead of only reading the bits from the target inside Commit.

The edge cases are mostly about where the bits come from. Through a link I have to stat the target, not lstat the link, because a link's own mode is meaningless. When no file is there, I must not fail; I fall back to the defaults. Bits the caller asks for take precedence. I have to set the mode explicitly, not pass it to open, because the umask would mask 0640 or 0600 only in some setups and the intent is to keep exactly the original's bits.

The test fixes the umask at 022 and restores it afterwards, so the default case reliably expects 0644. It covers a 0600 file, a 0640 file, a link to a 0600 file, an empty name, and a CommitNew with 0600 asked for. In every case it checks that the content is "new", that a regular file stands at the name, and that the permissions match exactly. A separate test checks KeepUnreadableCopy's bits for 0600 and 0640.